Saving the app diagnostics file copies the current log, but the copy can miss the last lines written before the save. Those are often the failure the file was saved for. Because logging is asynchronous, lines made just before the copy may still be queued. A line another thread logs while the log is being opened can also land ahead of the "***Program Version:" header. The saved copy should always open with the version line and contain every line logged before the save, without the caller having to wait or flush.

Today the window test for appDiagFileCopiesTheLog calls flushLog(), reads the log, and only then compares the Upload copies against it. That wait hides the real behaviour. Lines are queued and written by a single writer thread. closeLog just removes the file destination, and removeDestination drops it without writing what is still queued. If the writer is behind, for example stuck on a slow destination, the copy misses the newest lines. openLog has a similar gap: it adds the destination and only afterwards issues the version QLOG_INFO. A line queued in between, or still queued from before, can reach the file ahead of the header.

The logger gets two guarantees to fix this. First, a new addDestination overload with a level and opening message: it numbers queued lines, records the first sequence each destination receives, and queues the opening line under both locks (logger mutex first). Second, a flush() that returns once every earlier line is written. closeLog calls flush() before removing the destination, and openLog builds the header with QDebug and passes it to that overload. I prefer this to having openLog or the diagnostics code wait on the queue itself. Only the logger can tell which lines came before a destination existed, and every caller that removes a destination benefits.

In the window test, I drop flushLog() and the up-front read. I install a SlowDestination and queue 2000 filler lines, so the writer is really behind when saveAppDiagFile runs. A scope guard removes the slow destination if a check fails early. Afterwards I dismiss the guard, remove it by hand, and check the first copy directly: its first line carries "***Program Version:", it contains "line before the first copy", and the second copy matches the first. The logger's own test covers the finer points: lines queued before the add are excluded, the header comes first under concurrent logging, and below the threshold the opening line is dropped.